A game in progress is lost when the program closes, and there is no way to pick it up again at the next start. The game should be kept after every change: each move, stepping through the history, a reset, a change of level and the end of a game. Resuming should then restore it with the right side to move. Separately, the person is declared the winner whenever the computer has no safe move. That is wrong when the computer can still take the person's general, so that case should no longer count as a win.

Today after_move_vs_com stops the clock, adds the move time to ManTime and calls 終了("あなた") in two cases: the capture was ComGeneral, or engine_.has_safe_move(true) is false. The second test ignores that the person's own general may be under attack. A computer with no move that keeps its own general safe, but which can capture the person's general, has not lost. So the no-safe-move branch should also require that engine_.general_attacked(false) is false. I read that as "the person's general is not attacked", which probably needs a check against the engine's side convention.

For keeping games, I prefer saving at each point where state changes rather than only at exit. A crash or a forced close would otherwise lose everything. So keep_game() runs at several points: after the person's move against the computer, before com_ban starts thinking; at the end of after_move_vs_man; after the reset in click_outside_game; and in both branches of resume_game once Turn is set.

resume_game must also clear play_.GameOver. A game that finished and was then resumed from its history would otherwise still look over. 終了 sets that flag and keeps the game before asking anything. Other handlers (history stepping, level, handicap) get the same call.

Tests should pin down three things. A position where the computer has no safe move but attacks the person's general must not end the game. A resumed game must have GameOver false and keep the correct Turn. The kept game must include the person's move even while the computer is still thinking.